The "结算租金水电及收费" command on the room list starts a new month's settlement even when the room already has an open, uncollected bill. That leaves two open charges on one room. When a bill is open, the command should collect that bill first and create no new charge. The paid-up month should be used only when it lies ahead.

Today the command takes the month of the rent validity and then opens this window on the room. In the test, room 30 gets a new cb row for 202404, and `listed` ends at 2. Earlier in the same test, the late-fee batch leaves room 30 with a charge carrying a late fee, which is probably still open. The room account now spreads payments over open charges, and only the newest charge may be taken back. A second open charge stacked on the first muddles that ordering. So the command should refuse to settle a new month while a bill is open and just show the room so the open bill is collected.

The paid-up month should drive the choice only when it lies ahead. What the command falls back to otherwise still needs a look in the command code. The test should pin three things: the search still lands on A1#101, only one step happens (`listed` is 1), and no 202404 charge is created for room 30. I am updating the comment to match.